Several source and test files do not follow the project's formatting style. Many lines run past the 100-column limit. Switch cases and if/else chains sometimes sit on one line, and some continuation lines are misaligned. The same constructs end up laid out differently from file to file, and any later edit that touches them drags formatting noise into otherwise small reviews. The aim is for the whole tree to match the house style exactly, so that running the formatter again changes nothing. Behaviour must not change at all.

Right now this file has many lines longer than 100 columns. Examples are the comment inside `FormatScientific`, the separator insertion in `FormatFixed`, the overflow check in `TryStrToInt64`, the `FormatDateTime` signature and the `TDateScanner` constructor. Several `case` labels in `FormatDateTime` keep their statement and `break` on the same line, such as `'/'`, `':'`, `'n'`, `'s'`, `'z'` and `default`. Chains like the `'e'`/`'g'`/`'f'`/`'n'` dispatch and the am/pm detection in `Time` put each body beside its `if` or `else`. One ternary continuation in `Format`, the `A.AsUnsigned()` branch, sits one column off from the `?` branch it should line up with.

I think these lines were written by hand and never passed through the formatter. The style that the rest of the code follows looks like this. The limit is 100 columns. A short `if` with no `else` may stay on one line, which is why `if (Precision <= 0 || Precision > 18) Precision = 15;` is left alone. Once an `else` is involved, every branch goes on its own line. Case bodies never share a line with their label. The rules also work the other way: the `Ptr` accessor in the allocator header fits in 100 columns and so collapses onto one line. Trailing comments there get exactly two spaces before `//`.

I will run the formatter over every affected file in one pass. The other choices are to hand-edit only the worst lines, to raise the limit, or to fence blocks off from formatting. Hand edits drift again. A higher limit would reflow the files that already comply. Fencing would leave islands that no tool checks. A single sweep with nothing else mixed in keeps the whitespace churn apart from any logic change. It also means later diffs show only real edits. The long comment in `FormatScientific` is reflowed as well, so comments follow the same limit.

The one real risk is a layout change that alters meaning, so I need to look at the fragile spots. In `TDateScanner` and `Time`, unbraced `if`/`else` bodies use the comma operator, as in `Month = N[0], Day = N[1]` and `Half = 0, FPos += 2`. The `while` loop in `TryStrToFloat` does the same with `Plain += Text[i++], AnyExponentDigit = true`. Moving these onto new lines does not change how they parse, because each is still one expression statement. The float dispatch ends with a braced `else` block, and that stays attached to the last `else if`. No string literal gets split. For example, `"%016llX"` stays whole and only the arguments to `snprintf` are rewrapped. The `Out +=` ternary in the `'d'` case is only rewrapped.

The same sweep reaches other files. These are the page-encryption tests, the disk page manager tests, the page-type check that builds "Unknown Page Type" messages, and the PPM allocator header. They get the same treatment: long signatures and `EXPECT_*` calls are wrapped, and one-line constructor bodies are broken open where they no longer fit. Anything else the formatter touches still needs a look before I consider the pass complete.

I don't need a new behavioural test, because nothing observable should change. What I need to confirm is this. The tree still compiles without new warnings. The existing tests, including the encryption round-trip and disk page manager tests, pass unchanged. Running the formatter a second time produces no further edits. That last point is what keeps the result from drifting, and it is worth enforcing as a check if the project doesn't already have one.